The test helper that installs a fake default browser clears the web engine's variables from a list written inline in its loop. Other tests need that same list to check each variable on its own. It should be named once, apart from the code that sets the variables, so tests can check them independently of it.

Today InstallFakeBrowser unsets WEBKIT_DISABLE_COMPOSITING_MODE, Malloc, GLIBC_TUNABLES and GDK_GL from a brace list inside its for loop. That makes the tests start as a user who has set none of them. Tests that want to check each variable the window sets for its engine can't reach that list. The engine code keeps its own EngineVariables array inside an anonymous namespace. Reusing it is not possible, and it would be unwise anyway. A test that reads the names from the code under test can't notice when that code drops or renames one.

So I am giving the test header its own inline constexpr array of the four names, with a comment saying why it is kept separate. The loop then reads from that array. Its comment now says the tests start as a user who has set none of the variables. The names must match the engine's list exactly, so I'll check them against it by hand. A test should probably pin down that each named variable ends up set, or left alone if the user had set it.